Several text operations (writing lines, finding a word, generating folders, and probably others) each carry their own copy of the same slicing loop. That loop begins a progress phase, checks for a stop request between slices and adds progress after each slice. The duplication makes them easy to drift apart. I want one shared way to run sliced work, with unchanged behaviour for stopping and progress.

Today WriteLines calls BeginPhase with the Writing phase and the line count. It then walks the lines in slices of 1 << 16, calling CheckStop before each slice and AddProgress with the slice size after it. Within a slice it either calls WriteLine for CrLf or writes the line followed by "\n". FindWord repeats this pattern with slices of 1 << 14, and GenerateFolders repeats it with 1 << 16. I am pulling the loop into a single ForEachSlice helper. It takes the control, the phase, the count, the slice size and a callback that receives begin and end. It begins the phase, checks for a stop, works out end with std::min, calls the callback and adds progress.

A lambda keeps each caller's inner work intact: the line-end choice, the hit logic and the hits counter captured by reference. The slice sizes stay per caller. The helper must still work when control is null, since the callers check for that. A count of zero should begin the phase and run no slices. Tests should cover output bytes for both line ends, stopping between slices, and progress totals equal to count.